The tests cannot tell whether mouse-wheel input that the bar control does not use reaches its owner window, because the test owner window only records the bar's own notifications. Wheel input passed on by the control should be visible to tests, so forwarding can be checked.

The test owner class IEBTESTOWNER, derived from WINDOW, only defines recorder methods for OLBHEADERCHANGED, OLBITEMCLICKED and OLBITEMCHANGED. Its DISPATCH is simply the inherited WINDOW one. So if the bar passes a wheel event up to its parent, nothing lands in notifications(), and a test can't assert on it. I'll override DISPATCH on the owner. It reads the MESSAGE ivar of the event in a[0] with rt::IVarGet, and when that equals os::WM_MOUSEWHEEL it pushes "WM_MOUSEWHEEL". It then always forwards to WINDOW's DISPATCH through gui::SendSuper, so normal window handling is unchanged. Hooking DISPATCH catches the raw message whatever path it takes to the parent. I'm not sure a dedicated wheel handler on WINDOW would be reached in every case.

Only the wheel message should be recorded. Every other message must pass through silently, so existing notification-order assertions don't pick up extra entries. A test should pin down that a wheel event over the bar produces the owner entry. The bar's button handling is also being tightened. Its left-button check now ignores right- or middle-button messages while the left button is held. So a test could also check that a right-button release during a left drag does not end the press.